Today a conversion writes the source's sound tracks with no way to choose. A source with several audio tracks, such as several languages or a commentary, always gives the same result. Users want to choose between every sound track or only the default one, in the options window and on the command line. The choice should apply to each writer that can honour it. The output file should also name this program and its version as its writing application, so that people can tell which tool made it.

ConfigureWriter takes only the mux, the sink and the replace flag. It sets full interleaving when the writer supports it and sets overwrite on the file sink. Nothing reaches the multiplexer about which streams to keep or what to record as the encoder. The multiplexer now offers a ConfigStreams interface, reached through QueryConfigStreams, with put_AudioTracks and put_WritingApplication. So the writer setup has to get the OutputSettings, which now carry allAudioTracks. I pass the whole settings struct, not a loose bool. ConfigureWriter is already the one place that handles "optional writer interfaces, results not examined", so the new setting belongs there too. Its two callers already hold s: the WMV step and the general route in BuildConversionGraph.

If the mux lacks the interface, the query comes back empty and nothing happens, as it does for interleaving. For WMV the dialog already shows "Default only". The profile carries one sound anyway, so passing the setting in WmvWriterStep is harmless. It only matters if that mux exposes ConfigStreams, and that still needs a look. The application name joins resources::kProgramTitle, a space, and program::kVersion. That needs ProgramInfo.h included here. I should confirm the include really provides both symbols.

Tests should check three things. With allAudioTracks false, a multiplexer that exposes ConfigStreams reports DefaultOnly. With it true, it reports All. And writingApplication() equals the title and version. A check that a writer without the interface still builds and runs would also help. Loading settings, the dialog and the command-line option are handled elsewhere, and the dialog test covers the WMV behaviour.